Creating new empty files and directories through the change-and-create action is refused today with "not possible in this version". It should now work. Creation codes asked to be undone, delete/copy/move asked to be undone, and unknown codes must still be refused with nothing changed.

Today `Lauf::los` refuses every `IstHerstellCode` code outright. The test `HerstellenUndUnbekannteCodesWerdenAbgelehnt` relies on that: it sends 281 and 291 in `AusfuehrModus::Normal` and expects a refusal. Once creation is counted in `bekannt`, those normal runs actually create things, so the test's premise breaks. The part of the guard that still refuses them is `rueck && m_code < 301`. Creation codes sit below 301, as does 249, so in undo mode they are still refused.

I am renaming the test to `CodesOhneRueckgaengigWerdenAbgelehnt` and running 281, 249 and 310 in `Rueckgaengig`. I expect 310 to be refused because it is probably not in `bekannt`; I still need to confirm that `IstHerstellCode(310)` is false. To keep coverage of unknown codes, I am adding 0 in `Normal` mode. The test checks that each of these is refused and that the file stays as it was. A separate test should cover successful creation in normal mode.